With numbered points hidden, the projection window redraws the geocentric area on the first follow step after a rebuild, although no point was placed or taken back. The cause is that the rebuild and the follow step count the numbers differently. Both should agree, so the area is repainted only when the numbers actually move.

Right now `rebuild()` stores `handMarks_` as the full size of `lesson_.trace().HandMarks()`. `follow()` instead counts zero whenever the `NumberedPoints` view is off. So after a rebuild with numbers hidden and hand marks present, the next `follow()` sees a difference (zero against N). It then adds the rectangle spanning `l.geo` to `changed` for no reason. When the numbers are visible, the two counts already agree, and the bug does not appear.

I'll put the count in one const helper, `numbersShown()`, next to `stillViews()`, and call it from both places. Patching `rebuild()` with a copy of the ternary would leave two copies to drift apart again. The helper asks `lesson_.shows(Lesson::View::NumberedPoints)`, which is probably the same as testing `shown().views`, but that is worth checking. The header gets the declaration, and a comment on `handMarks_` saying it holds `numbersShown()` as of the last paint of the numbers. A test should rebuild with numbers hidden and hand marks present, then call `follow()` with nothing changed and check that no geocentric rectangle is invalidated. It should also check that placing or taking back a point with numbers shown still invalidates that rectangle.